The UI test sources no longer match the project's formatting style. In the main window test, the Qt include block is out of alphabetical order, and several status-label assertions run past the line-length limit. Other test and tool sources have the same kind of drift. I want these files to look as the project's formatter would leave them, with no change to what any test checks. That keeps a formatting check clean, keeps later diffs about real changes rather than whitespace, and makes the long assertions readable.

Right now the main window test's Qt includes are in an arbitrary order. QMenu, QPushButton, QMenuBar, QToolBar, QToolButton and QApplication sit ahead of QDockWidget, QHeaderView and the rest instead of in sorted order. Several QCOMPARE calls on uitest::labelText for "indexStatusLabel" put both arguments on one long line, in the index status test and in the language switching test where the expected text is "Index: abgeschaltet". These are the lines the style rules object to. Nothing about their behaviour is wrong.

The cleanest approach is to let the formatter settle it rather than hand-edit to my own taste. I sort the Qt headers alphabetically inside their existing block and leave the project headers in their own group above. Each long comparison gets broken after its first argument, with the expected string aligned under the opening parenthesis. The comments, such as "shows the state it is in again", and every expected string stay exactly as they are. Reordering the Qt includes is harmless because each of those headers stands alone. I only need to make sure no header in the block relied on an earlier one, which for Qt's public headers it should not.

The same cleanup belongs in the neighbouring files so the whole tree passes one check. In the flow test, the scopedinstance.h include moves into sorted position and the waitFound and status assertions get wrapped. The startup timing program has printf calls and a wait loop that need breaking across lines. The tab page test has long QTRY_VERIFY_WITH_TIMEOUT conditions and selection calls to wrap. The flow test also switches its instant file name field lookup to the uitest::child helper by object name. That is a small real change, so I want to confirm the object name "instantFileNameComboBox" before relying on it.

For verification, no new assertion is needed, because nothing the tests check has changed. The tests should behave exactly as before. Running the formatter in check mode over these files should report no differences. That is the property worth holding to afterwards, so a later change that drifts from the style shows up at once.